The list-reading tools count input lines in plain `int`. Line numbers in warnings and the totals in the final summaries ("Finished, located: …, not located: …" and the like) are held in 32-bit counters. The object lists these tools read have no size limit, so a large enough file would overflow the counters. Warnings would then point at wrong or negative line numbers, and the summaries would report nonsense. Line numbers and line-derived counts should stay correct however long the input is, and the message wording should not change.

Today `kqListLine::number` is an `int`, and so are the `located` and `notLocated` tallies in `main`. `printBatch` updates those tallies through `int*` parameters. Every warning prints `line.number` with `%d`: the too-long line, the ambiguous or skipped local time, and the invalid timestamp. The closing summary also uses `%d`. A list with more lines than `int` can count would overflow a signed counter, which is undefined behaviour, and in practice the reported numbers would wrap.

The line number is set in the shared list-line struct, so the real fix is to widen `kqListLine::number` to `long long` at its source. Widening only the printed values would leave the overflow in place. I also weighed `std::size_t` or `int64_t`. `long long` pairs directly with `%lld` in the existing `printf`-style calls, with no `PRId64` macros and no casts, so it keeps the format strings readable. The counters stay signed like everything else they are mixed with.

Once the struct field changes, every `printf` that passes `line.number` with `%d` becomes a format mismatch. Each one has to move to `%lld`, in this file and in the other tools that read lists: the located-list reader, the GPX and KML writers, and a local `readLine` struct that mirrors the same field. The counters that grow with the input become `long long` too, and so do their format strings. Here that means `located` and `notLocated`, plus `printBatch`'s pointer parameters, which must change with them or the call will not compile. Other files have similar counters: written and syntax-error counts, placemarks and skipped, files and items. Values that stay bounded, such as `kqListLineMax` (a `std::size_t` printed through an `int` cast), the batch `count`, and `minutes`, keep their types and `%d`. I still need to check any other consumers of `kqListLine::number` across the project for leftover `%d` uses. Enabling `-Wformat` should catch them.

A test should check that the warnings still print the correct small line numbers, with the message text unchanged. Ideally it would also force the line counter past 2^31 and confirm a warning reports the exact value. Building a file that large is impractical, so the minimum is a format-checking build with no warnings.